The "Create EXE file..." export still behaves as if it targets Windows. The save dialog offers "Executable Files (*.exe)" and appends an "exe" suffix, even though the program it writes runs on Linux desktops and needs no extension. A failed export also leaves "Create .EXE file..." stuck on the status line. The dialog should fit a Linux program, and the status line should look afterwards the same way it did before the command ran.

Right now kSaveExeDialog asks with the filter "Executable Files (*.exe)|*.exe" and the default suffix "exe". Every exported slideshow therefore gets a misleading ".exe" name. I'll change the filter to "Slideshow Programs (*)|*" and make the default suffix empty. The bt_CreateExe help text still talks about Windows and *.exe, so it needs new wording too.

For the status line, bt_CreateExeClick sets "Create .EXE file..." and clears it only when the message starts with "  File ". A missing Unpacker.exe leaves that text behind. Clearing it unconditionally is tempting, but that would wipe out any status that was there before the command started, such as a "saved to" line. I'll store Panel5's text right after the dialog returns a path and put it back whatever the outcome. An empty timeline should report kNothingToExport instead of returning silently. In the test, I'll check the dialog's defaultSuffix and filter. I'll also check that after a failed export Panel5 reads "" again, which is what it showed before the command, and not the "Create .EXE file..." text.